The XBaseView device test checks too little after a window resize and after a device re-creation. After a resize it only reads the windowed present parameters, not the real back buffer size. After RecreateDevice it only sees that the font texture was dropped, not that text can still be drawn. A view that keeps stale buffers, or stops drawing text after a re-creation, would still pass. Tighten the test so both cases are covered.

Today, DeviceComesWithTheWindowAndFollowsItsSize resizes the window and checks the recorded events, the reset count and that GetWindowedPresentParameters reports a BackBufferWidth of 201. Those are the parameters the view asked for, not what the device holds. If a reset took the parameters but kept the old surfaces, the test would not notice. So I want to fetch the actual back buffer with GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO) and read its descriptor. Width should be 201 and height 100. I need to release the surface before going on so the device holds no extra reference into later resets or re-creations. I use ASSERT on the GetBackBuffer call because the next lines dereference the surface.

At the end, after RecreateDevice, the test only checks that GetFontTexture is null. That proves the old texture was thrown away, but not that a new one is built on demand. I'll draw one glyph inside BeginScene/EndScene with RenderText and then expect a non-null font texture. This matches the existing comment about building the texture once, keeping it over a reset and rebuilding it after a re-creation. The later WM_GETDLGCODE check and the feclearexcept cleanup stay as they are.